Alert code reads quote fields and sets formula trade inputs through bare integers, such as field 3 for the last price and slot 9 for entry shares. CFormulaAlert keeps its own private enum for these slots. Readers can't tell what the numbers mean, and a renumbering would silently break callers. Every alert should refer to these fields and slots by shared names instead.

In CStrategyAlert, AllowFire reads the last price with ReadQuoteField(3, last) before it records history. PassEntryQuantity pushes the entry quantity into the exit formula with SetTradeValue(quantity, 9). CPriceAlert::Fire and CFormulaAlert::ComputeEntry also use the literal 3. CFormulaAlert defines a local anonymous-namespace enum mapping entry price, shares, date and time to 8 through 11. That means the slot meanings live in one translation unit while the strategy alert repeats 9 by hand.

I'll include the shared formula-names header and the quote-fields header. Then I'll use kFieldLast and kTradeEntryShares here, and drop the local enum in CFormulaAlert in favour of the kTrade* names. A local enum in each file would just spread the duplication. The main risk is a wrong value, so I need to confirm kFieldLast equals 3 and kTradeEntryShares equals 9 in those headers. A test should pin that behaviour stays identical: the same last price ends up in history, and the same formula slot receives the entry quantity.